The code that finds the host program's folder is written several times in different ways, once on the data module and again privately in other places, and they can disagree. Folder lookup should behave the same everywhere, with one shared way to ask for it.

Right now TDataModule_Library::hostFolder() returns QCoreApplication::applicationDirPath() when a Qt application exists. Otherwise it resolves /proc/self/exe by hand. Elsewhere the same need is met separately: the error-sound lookup calls hostFolder(), the config loader has its own dladdr-based libraryFolder(), and the OPC code has a std::filesystem pastaDoExecutavel(). Each copy can fail differently, for example when there is no application object or the symlink can't be read. The error dialog also has to include the data module header just to find a folder, which is the wrong dependency.

I'll route all of these through one helper in platform/pastas.h: pa::pastaDoExecutavel() for the host folder and pa::pastaDoPlugin() for the plug-in folder. Then I can delete hostFolder() from the data module and its header, and drop the QCoreApplication include here. DataModuleCreate still builds the path to traducaodevexpress.ini and still returns early if the file is absent. Tests should check that the ini path, Erro.wav, prodauto.conf, and libwtclient.so all resolve to the expected folders, including when no QCoreApplication exists.